When the opening balance is recreated over a document that already holds a hand-entered line with one account on the Dt side and a different account on the Ct side, rewriting one of those accounts can disturb the other side. The other account's amounts must stay as they were. This holds both in a run limited to chosen accounts and in a full run where both sides are targets, where each account must be written exactly once. No line locks may be left behind afterwards.

Right now writeCurrency maps the accounts, collects settlements, computes the per-target lines and then writes them straight over the document. The closing itself writes one account per line, but a user can add a line such as 141-01 against 990. When the target 141-01 is rewritten, nothing first separates the 990 side, so that account's balance is at risk. My fix is to add a step between computeLines and writeLines. It finds every target account in tmp_zr_target that appears on a POZ_DOK line of the document with a non-empty, different account on the opposite side. For each such account it splits the line through the existing per-account claim, POZYCJE_BO_DODAJ, rather than writing new split logic. I collect the accounts first and close the cursor before any line changes. The split needs the user's login. CurrencyRun therefore gets a login member. createNextYearOpeningBalance takes it from request.login. DODAJ_POZYCJE_ZAMKNIECIE_ROKU looks it up in UZYTKOWNICY and falls back to "BO<number>" cut to 8 characters.

There are a few edge cases. If another user holds the claim, I abort with a message that names the account and the holder. Any other claim status throws the read-error message. If this user already held a claim before the split, I leave it in place. Otherwise I release it so that no BLOKADY_POZYCJI row remains. The test should do three things. First, add a hand line on 141-01/990 and run over chosen accounts. Then check that 990 and the unchosen 130-01 are unchanged, that the hand line keeps only its 990 Ct side, and that no claims remain. Finally, run a full close over a line whose two sides are both targets and check that every account matches its expected balance.